Nothing today says how much memory a loaded model will hold or how many multiply-adds it spends per sample. Callers cannot judge the cost of a model, or of each slimmable size, before they run it. Every model kind should report an estimate of both for a given maximum block size.

This header holds the WaveNet layer pieces: a Film wrapper that carries an optional conditioning conv, and the WaveNetLayer that owns a dilated conv, a mixin, optional 1x1 convs and films. None of them can say what they cost, so nothing above them can add up a total. I want the cost to build up from the bottom. A Film counts only when it is active, so an inactive one reports an empty Needs. The layer gets a needs(maxBlock) that sums its conv, its mixin, the optional layer and head 1x1 convs and all its films. When the conv-pre film is active, the layer also counts its channels-by-maxBlock scratch buffer.

The conv needs maxBlock because its history grows with the block size. The 1x1 pieces do not, so their needs take no argument. The layer's figure has to match what prepare() really allocates. The other pieces need their own needs() too. A test should check that inactive films add nothing and that a larger maxBlock raises the byte count.